The platoons page of the wizard is hard to use with a screen reader. The "Platoons" label is not tied to the count box, so the box is announced without a name. Each row's code box, description box and colour swatch sits under one shared column heading, so a screen reader cannot tell which platoon a field belongs to. The swatch shows its colour only visually. Every control should be announced with a name that includes its platoon, and each swatch should say which colour it holds.

In the frmPlatoons constructor, the "Label3" label is created and added to the grid in a single expression, so nothing keeps a handle on it to link it to cboPlatoon. I'll keep the label in a local, then call setBuddy on it with cboPlatoon. That gives the combo box its name. The per-row widgets are a different case. txtCode[i], txtDescription[i] and lblColor[i] sit in columns under one header each. A buddy can link a label to only one widget, so the headers cannot name all the rows that way. Each row widget therefore gets its own accessible name built from the row number, "Platoon %1 code", "description" or "color", using i + 1 so the numbering starts at 1 and not at 0.

lblColor is a flat button whose text is "Click", and its colour is set through the palette in setSwatch. setSwatch is the one place the colour changes. The constructor calls it with OleColor::ButtonFace, and lblColor_Click probably calls it after a colour is picked. I'll set the button's accessible description there to OleColor::ColorName(color), so the spoken colour always matches the palette. The other forms take the same approach: frmOnDuty, frmSpecialPeriod and frmExportDuty also describe colours by name, so this page stays consistent with them.

A test should build the page and check three things. cboPlatoon should be the buddy of Label3. txtCode_0 should read "Platoon 1 code", and the last row should end at the count of rows. After setSwatch runs with a given colour, lblColor's accessible description should equal ColorName of that colour, including the ButtonFace colour it starts with.